The helper that sorts a block of reflections by sfloc writes to the run state as a side effect. It sets `final` to the block size even though it only needs to compute a permutation, so `indexarray` leaves `final` holding whatever the last block counted. Sorting should not change the run state. The stop helper should come from its new home in the text I/O layer.

Today `sfloc_order` takes the whole `RunState` and, before building its keys and permutation, sets `st.final = count`. It is called once for the F section and once for the P section, each only when the count is positive. It is then called once per group in `indexarray`, again only when `mngroup(g)` is positive. So `final` ends up as the count of whatever block happened to be sorted last. Apart from that one assignment, the function uses only `work`, `first` and `count`, and it allocates its arrays through `allocate_or_stop`. I want it to be a pure function of the reflection list and the range: drop the `RunState` parameter, remove the write, and update the two call sites. Readers of `final` elsewhere still need a look. If any of them relied on this leftover value, it should be set explicitly where it is meant, not through a sort helper.

The stop header is also moving from run/ to textio/, as other sources are doing, so the include changes too. `indexarray` itself still takes `RunState&` because it writes `memrefl`. A test should check that the F, P and group sections come out ordered by sfloc exactly as before, that empty sections are skipped, and that `indexarray` no longer changes `final`.